Complete deletion only overwrites the directory entries of deleted files and folders. The contents of those files stay on disk, so anyone with a recovery or carving tool can still find them by content once the names are gone. The wipe should also zero the clusters each wiped entry pointed at, on both FAT and exFAT, and zero every other free cluster when the user asks. It must never write a cluster the volume still uses, and a write the device refuses must still be counted and reported, not passed off as done.

Today the wipe path is one private helper, `Wipe`. It finds every 32-byte entry whose first byte the caller's predicate marks as deleted: 0xE5 on FAT, a cleared top bit of the type byte on exFAT. It fills bytes 1 to 31 of those entries with random bytes and writes the sectors. Then it zeroes the same bytes and writes again. The writes go through `WriteChecked`, which counts failures in `state.wipe`. Once bytes 1 to 31 are overwritten, the first cluster and size are gone, so no later pass can learn which clusters held the deleted file. That is why file data is left untouched now: by the time anything could go after it, the map is lost.

So the entry has to be read before it is destroyed. I plan to pass `Wipe` a second callback that sees each deleted entry as a read-only view, after the scan and before the random fill. It appends a record of first cluster, size, an exFAT flag, and the stream flags to a new `state.wipe.data` list. A later pass can then zero those runs after every entry is gone. I could have zeroed the data inline, inside `Wipe`. But the header's own contract says the data pass comes last, once no entry is left to read. It also says a cluster is written only if it is free in the volume's own FAT or allocation bitmap. Keeping the wipe of the entries separate from the wipe of the data keeps that order simple.

For FAT, the callback skips long-name entries (attribute exactly 0x0F) and anything with the directory or volume-label bits (0x18) set. Those have no file data to chase in this sense, and an LFN slot's "cluster" field is meaningless. It takes the cluster from `FatEntryFirstCluster` and the size from offset 28, which is why `fat/cluster_runs.h` is needed.

For exFAT, the entry that describes the data is the Stream Extension. A deleted one has type 0x40, since 0xC0 with the in-use bit cleared is 0x40. The first cluster is at offset 20. There are two lengths, valid data length at 8 and data length at 24. I take the larger, so clusters allocated past the valid data are covered too. I also keep the flag byte at offset 1, because the NoFatChain bit decides whether the run is contiguous or follows the FAT. The File and File Name entries carry no run, so they record nothing.

`WriteChecked` becomes the public `WriteWipeSectors`, since the new data and free-space passes in this file must count refused writes the same way. The anonymous namespace now closes before it. The callback runs only when at least one entry matched, and records are added whether or not the later writes succeed. That is acceptable, because the data pass re-checks that each cluster is free on disk before writing.

A test should check that after a wipe on the FAT and exFAT images, every changed byte is zero. Changed bytes should lie either in bytes 1 to 31 of a deleted entry or in a cluster free in the volume's table. No in-use cluster may change. The test should also check that a deleted file's former clusters now read as zeros.